When a run goes past the time it is allowed and gets stopped for that, it is recorded exactly as if someone pressed Stop. The run's end should say the time allowed was exceeded. Someone reading the log can then tell an operator stop from an overrun.

Today StopCommand sends the off line through ctx.link and halts the runner. If a run was in progress and the off line was delivered, it always calls ReportRunEnd with StepEndReason::Stopped and RunEndReason::Stopped. The only other case is link lost. A caller that stops the run for its own reason, such as a time limit, cannot say so. I want StopCommand to take the run's end reason as a parameter, defaulting to Stopped so existing callers keep their behaviour. The link-lost branch stays as it is, because not reaching the load overrides the reason for stopping. The step's end reason stays Stopped.

Station::Stop becomes a thin wrapper over a StopBecause that passes the reason through. A new RunEndReason::Timeout needs a name, a text, and a mapping in RunState::RunEnded to the Stopped kind. Tests should check three things. A timeout stop with a delivered off line reports Timeout. An undelivered one still reports LinkLost. A plain Stop still reports Stopped. Any other switch over RunEndReason probably needs a look.